The test helper header does not follow the project's current formatting style. Template declarations sit on a separate line, and long parameter lists are aligned under the opening parenthesis. The wanted outcome is that the header matches the reformatted sources, so a formatter run leaves it unchanged and reviews show no spurious whitespace noise.

This header holds the `control<Control>` template overloads (one taking a QString, one taking a const char * that forwards through QLatin1String) and `whenShown`. Today the `template<class Control>` line stands on its own above each declaration. The signature of `whenShown` wraps with its continuation aligned under the opening parenthesis. The other sources follow different rules: short function bodies are expanded onto their own lines, empty bodies are written as `{ }`, and an overlong call or parameter list breaks right after the opening parenthesis with a plain indent. I want this file to match those rules too, so the formatter treats it as clean.

This is whitespace only, and nothing about behaviour changes. The lookup and the fail-fast on a missing child stay as they are, and so do the ten-second give-up, the 20 ms single-shot polling and the default `waitedMs = 0`. I keep the hand formatting close to what the formatter would output, so a later run rewrites nothing. No new test is needed. What matters is that the existing UI tests that use these helpers still compile and pass, and that running the formatter over the tree reports no differences.